When opening a saved workbook finds no program for it, the error says only that no spreadsheet program could open it. The user is not told where the file was saved, so they cannot find it. The error should name the file's location. The spreadsheet layer should also stop depending on the forms services for opening files.

Today Workbooks::open checks that the application is running and visible, and that the file exists. It then calls forms::desktopOpener().open(path) itself. When that fails it throws "No spreadsheet program could open" with only the name the caller passed. The spreadsheet layer therefore reaches into forms services. Tests have to swap in a global scripted opener to control it. A user with no program for the file also loses track of where it landed.

I'll make open take the opener as a FileOpener, a std::function from the native path to bool, the same way saveAs now takes its replace question. The caller, Frmxls2, can pass a small function that forwards to forms::desktopOpener(). On failure the error should give both fileName and the native path. I'm dropping count() while reworking the class; I still need to check that nothing calls it. The order of checks stays the same: a hidden application and a missing file still throw before the opener is asked. A test should pin that, check that the opener receives the native path rather than the given name, and check that a false return yields a WorkbookError containing that path.